Several declarations and statements in the database layer run well past the project's line width. Examples are the helper that fetches server-written date texts, the query and procedure overrides, and some one-line if bodies. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In this header, the declaration of queryWithServerDateTexts puts the return type and the first two parameters on one line, with the continuation aligned far to the right. That makes it overflow the width the rest of the code keeps to. The same pattern shows up in the provider interface and its overrides (query, callProcedure, primaryKey), and in the ODBC-side helpers run, fetchAll, describeColumns, appendBound and readWhole. The implementation file also packs if bodies onto their condition lines. I put the return type on its own line, followed by the name and a short parameter indent. I don't shorten names or add aliases, because that would touch every caller and every override.

This is whitespace only. Signatures, parameter names and the comment above the declaration stay the same, so the declaration and the definition still match. The override keywords and the pure-virtual markers stay in place. No new test is needed. A clean build plus the existing tests is enough to show that nothing changed in meaning.